The converter reports every bad command-line option as "Unknown option", even when the option is known but its value is wrong, such as a bad match mode, frame rate or action frame. There is also no way to see the available options. Users need -h/--help to print the full option list and exit with status 0. Bad values should produce messages that name the actual problem.

Right now runConverter calls parseOptions. That returns only an index, which is zero when there is no problem. Any nonzero index is turned into RunOutcome::UnknownOption, with argv[index] as the argument. The parser therefore has no way to say why an argument failed, and it has nowhere to report that help was asked for. I'm replacing it with parseCommandLine, which returns a structure carrying both an error kind and an index. It also sets options.help. A small optionOutcome mapping turns BadMatchMode, BadFrameRate and BadActionFrame into their matching RunOutcome values. None and Unknown fall back to UnknownOption. The switch lists every enumerator, so the compiler should warn if a new one is added later.

Errors are checked before help. A bad value alongside -h therefore still reports that value. When there are no errors and help is set, I call printHelp with argv[0], falling back to "gif2frm" if argv[0] is null, and no conversion runs. The header needs the new outcomes, printHelp, and updated printOutcome text. exitStatus probably needs HelpShown mapped to 0. Tests should check that each bad value gets its own message, that argv[index] is the argument shown, and that -h and --help exit with 0 without converting anything.